When the PostgreSQL server behind the shared state restarts, or otherwise drops its connections, both instances of the cluster seem to keep using the dead connections. Requests then fail until the services themselves are restarted. Each instance should notice that its state connection is gone and open it again, so clients keep working. A cursor opened before the loss should still return its remaining records, and tokens issued by one instance should still work on the other.

Each instance probably holds one long-lived connection for the kept state, tagged with the application name 'corvana-state'. It opens that connection once and then reuses it. If the backend is killed, the handle stays open on the client side, and every later query through it fails. Nothing seems to try again, so one server restart breaks cursors, token lookups and collection listing on both instances at once. That is the gap I want to close before writing any reconnect logic.

Reconnecting for every query would avoid the problem but costs a connect per request and throws away the point of a kept connection. Instead I want the state store to detect a failed query caused by a lost connection, reopen it and retry once. Failures that have nothing to do with the connection should surface as they do today. The retry must not hide real SQL errors or loop forever if the server stays down. I still need to check every place that runs queries through that connection, so that all of them go through the same recovery path.

The test should pin down the real-world scenario. It starts two instances and creates three task records through A. It then opens a cursor with collection.list and terminates every backend whose application name is 'corvana-state', expecting exactly two, one per instance. After that, cursor.next on A must still return one record, and collection.list on B with A's token must come back without an error code. That proves both instances reconnect and that shared state survives the reconnect. The test needs its own admin connection with a different application name, so it doesn't kill itself.